In the specials dialog, choosing a mob and pressing Return does nothing. The user has to reach for the mouse and click the add button. Other list dialogs add an entry on Return from their key field. The specials dialog should do the same, so keyboard-driven entry works consistently.

In SpecialsDialog the mob_ combo box only drives mobChosen on index change. Adding an entry happens only through the addEdit button's clicked signal, so a keyboard user who picks a mob gets no response from Return. The helps and extra-description dialogs wire returnPressed straight to their add slot. That only works for a QLineEdit. mob_ is a QComboBox, which has no returnPressed of its own, so I can't copy that connect. Instead I'll use the shared addOnReturn helper from ReturnAdds.h, which takes the widget and a callback. The shops, mob-resets, equip-resets and apply-flags dialogs get the same line, keeping the behaviour uniform.

The callback calls add(), the same action as the Add/Edit button, so Return and clicking stay identical. I should still check how the helper treats Return while the combo popup is open, so that accepting a popup choice doesn't also add an entry. A test should pin down two things: Return in mob_ adds exactly one special, and Return doesn't fall through to the dialog's default button and close the dialog.